When the news feed is configured to come from a host other than the public aggregator, the scanner only recognises links on that configured host. Links back to the public aggregator then go unrewritten, and the trust check stops accepting the aggregator itself. The scanner and the trust check should both treat the public aggregator host and any separately configured feed host as the aggregator's own.

Today scan_feed takes a single feed_host string. It rewrites an item's link from its "url" or "u" query parameter only when the parsed link's domain equals that host. That host comes from news_feed_host(), which returns the domain of the configured endpoint. So when the feed is served from elsewhere, as in tests, links that point at the real aggregator are never rewritten. The trusted-domain table has an empty placeholder that takes the configured host, so the real aggregator drops out of the trust list too.

I'd rather pass a set of hosts than add a second string argument. scan_feed then takes a span of hosts and checks the domain with std::ranges::find, skipping domains that are missing or empty. news_feed_hosts() always includes the fixed aggregator host and appends the configured domain only when it is non-empty and different. To keep existing single-host callers compiling, I keep a string_view overload in the header that wraps one host into a span. is_trusted_url gets a real table entry for the aggregator, then checks the hosts from news_feed_hosts(). Tests should cover rewriting for both hosts and confirm that the configured host is not listed twice when it matches the aggregator.